The unit tests for the binary conversion helpers do not follow the project's formatting style. The `ConversionBinaire` case table breaks its pairs at odd points. The anonymous struct in the `SommeBinaire` test keeps its opening brace on the same line as `struct`, and one row of that test's table runs past the column limit. A formatter run or format check therefore flags this file, and unrelated edits pick up noise. The file should be laid out the way the formatter expects, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout does not match what the project's formatter produces. In `ConversionBinaire.WritesEightDigitsWithWeight128First`, the `cases` array opens its braces alone and then puts three pairs on each line, leaving the last pair on a line of its own. The formatter would instead pack the first pair onto the declaration line and fill each following line up to the limit. In `SommeBinaire.AndsTheTwoRows`, the local `const struct` keeps its brace on the same line. The project style apparently wants it on the next line, since that is how the formatter is configured for struct definitions. The last row, which starts with a `BitRow` holding an empty string and seven spaces, is too long for the column limit.

I will make the file match what the formatter emits and nothing more. The other option, adding format-off markers around the tables to keep their hand-aligned look, would leave an exception in a file with no real need for one. Both tables are plain data, so reflowing them costs little readability. The struct brace has to follow the configured brace-wrapping rule either way.

Every case must keep its exact contents and order. The conversion table keeps its ten pairs, from "0" through "5.9", each with the same expected digit string. The struct rows keep their `a`, `b`, `digits` and `value` fields. The long row only wraps before its final "0" value. The empty-string check after the loop and the loop bodies stay as they are. No production code changes. Other test files may need the same treatment if the format check covers them, and I still need to check them.

No new test is needed, because no behaviour changes. What counts is that the suite still builds and passes with the same cases. The formatter run on this file should also be a no-op afterwards, which shows the layout is now stable. A careful read-through should confirm that no digit string was altered while the lines were rewrapped, since a typo there would silently change what is tested.